Every animated page spells out the same animation wiring by hand. The page gets a Load handler that shows frame 0, a Timer handler that advances the picture, and on the valve pages a start and a stop button for each timer. The filter, pressure-regulator and lubricator pages repeat this three times, and so do the compressor and valve pages, so a typo in a timer or picture name slips through easily. I would like each page to state once which timer drives which picture, and whether it runs from the moment the page opens or is started and stopped by buttons. The visible behaviour must stay exactly the same.

Today each of the three air-treatment pages declares `{"", Load, loadOneAnimationPage(pic)}` and `{"tmrRellotge", Timer, channelTick(P, pic)}` in its handler list, beside the `cmdSortir` return-home handler. The valve pages go further. They use `loadTwoAnimationPage` and two `channelTick` handlers, and they add four `startChannel`/`stopChannel` click handlers that tie `cmdSimular…`/`cmdParar…` buttons to `tmrRellotge` and `tmrRellotge1`. The association between timer, picture and buttons really is data. Writing it as separate handlers means the timer name is repeated and nothing checks that the pieces agree. It also forces every page file to include AnimationChannel.h and SimulationControls.h.

I plan to add a `channels` field to the page description. A `runningChannel(timer, picture)` entry covers the single animation that starts with the page. A `buttonChannel(timer, picture, startButton, stopButton)` entry covers the paired controls on the valve pages. With that in place the air-treatment pages keep only the `cmdSortir` handler and drop both includes. I prefer this to adding more helper functions that return handler lists, because a handler list still can't express "this timer owns this picture". The page runner should derive Load, Timer and Click handling from the declaration, in one place.

Whatever consumes `channels` has to reproduce the old behaviour exactly. For a running channel, Load resets its picture to frame 0 and the timer advances that picture. For a button channel, the page loads with the picture at frame 0 and the buttons start and stop only that channel's timer. The runner, the PageContent type and the removed helpers still need a look to confirm nothing else relied on them. Tests should check the following. Opening the filter page shows frame 0 of `picFiltre`. A `tmrRellotge` tick advances it. `cmdSortir` still returns home. On a valve page, each stop button halts only its own timer.